The power-check result and its level-meter struct name their data members in PascalCase: Record, MaxOutLevelDbu, PowerLine, BoxPowerExceeded, Meter, and Maximum, Position and the rest. Their methods use the same casing, so members and methods cannot be told apart at a glance, and these names clash with the camelCase member convention used elsewhere. The data members of both structs should follow camelCase. Behaviour, the computed figures and every caption text must stay exactly as they are. All code that reads these fields, including the Qt panels and the tests, has to keep compiling.

Today PowerCheckResult and PowerMeter expose public data members in PascalCase. That includes Record, the three MaxOut… figures, the three Line texts, BoxPowerExceeded and Meter, plus Maximum, SecondColourAt, ThirdColourAt and Position on the meter. PowerCheckResult also has the methods WarningCaption and ExceededCaption in the same casing, so a reader cannot tell a field from a method. I want data members in lowerCamelCase, such as record, maxOutLevelDbu, powerLine, boxPowerExceeded, meter, maximum, secondColourAt, thirdColourAt and position. The methods keep their PascalCase names, and that is what sets them apart from the fields.

This is a pure rename. In Check nothing about the arithmetic changes: the record choice stays sub ? 2 : 1, along with the NaN-and-ceiling guard on the level, the halving and quartering for unbalanced outputs, and the Format strings. The meter is still built from capacityDb plus 32, doubled, with the colour breaks at 0.70 and 0.95 of the maximum. The clamp of position into 0..maximum and the call to config.ThresholdPosition with the record number also stay. I keep those expressions character for character and only change member names. The rename does not reach the input side. Fields like d.Npuntos, d.YdB, d.Tipo, c.Dynamics and Balanceado belong to the processor configuration and get no camelCase names here. I could add accessors or keep deprecated aliases, but plain aggregates with public fields don't need that. A clean rename across all users is simpler.

Every reader has to move with it. The header's struct definitions change, including the comment that says "shown within 0..Maximum", and so does ExceededCaption's use of the flag. DynamicsPowerPanel::Show reads the three lines, the flag and the meter scale and position. SpeakerWindow::Refresh reads the caption and the flag. The test file checks nearly every field. Other callers may use these members too, so I'll build the whole project and let the compiler find any I miss, and probably grep for ".Meter." and ".PowerLine" as well.

The existing tests are the right guard. They should assert the same values under the new names: the 7097 W and 1774 W lines, the 18 dBu ceiling, the record numbers from CalculaPowerSUB and RunPowerCheck, and the meter tuple of 74, 52 and 70. Adding new test logic would only blur what must stay unchanged. Green tests with unchanged expected numbers show the rename altered naming and nothing else.